The drag-step repaint benchmark measures only one scroll-bar setup. The slow case is a graph whose scroll range follows its bounds, because each drag step may then cost a walk over 100,000 marks. The benchmark should report that case next to the fixed-scroll-bar case (as used for a picture).

BM_DragStepRepaint builds a graph of 100,000 marks and drags three of them that sit far apart. It times one drag step together with the repaint it causes, and it reports viewport_px and bounding_px. It never chooses a scroll-bar mode, so it only measures whatever the control's default is. The bounds work I am adding changes the other mode. While a drag is running, the bounds of the objects left in place are taken once when the drag begins, so each step only has to combine them with the dragged objects. The benchmark needs to show that mode too.

I keep one benchmark and give it an argument rather than copying the function. That way the 100,000-mark setup, the drag and the counters stay identical in both runs. I call SetFixedScrollBars(State.range(0) != 0) before filling the graph and register Arg(1) and Arg(0) under ArgName "fixed", so the output labels each run clearly. The benchmark only measures speed and repaint area. Whether the bounds are correct is pinned down separately: a randomized test checks GraphBounds against a full walk with GetObjectsBounds after every drag step, move, insert and delete, and again after the drag is accepted or cancelled.